Before running a refresh, lumora has no way to check a workbook's configuration. Problems come out one at a time, as the refresh meets them. Users want a `lumora check` command. It should report every configuration problem a refresh would hit and write nothing. Optionally it should open each connection a query uses, and it should be able to give its output as a table or as JSON.

CliUi's MsgBox prints every message as "[title] prompt". When the style's icon bits (style & 0x70) equal msgbox::kCritical, it increments errors_, attaches the current Where, and derives the setting from place_ and the prompt. That works for refresh, where messages go straight to the console and the caller only counts errors. A check command needs to collect the messages and report them in its own terms: a line per problem, or a JSON array. It also has to return 0, 1 or 2 from what it found. So I give CliUi a capture mode. SetCapture turns it on or off and clears captured_. While it is on, MsgBox pushes the formatted text into captured_ and skips both showing the message and counting it. Check reads the messages back through Captured().

The other option is to subclass UiServices separately for check. Reusing CliUi keeps Where and place_ handling in one place. The messages also keep exactly the text refresh would show. One edge case: a critical message does not bump errors_ while capturing, so check must count its problems from Captured(), not from Errors(). Other parts must change too. RunCheck and CheckOptions need to exist. The `check` subcommand needs registering with --connect and --format. The unknown-subcommand hint can stop listing the commands by name. Tests should pin down three things: captured messages are not counted, SetCapture clears earlier captures, and the exit code is 0, 1 or 2.